The test that checks whether "255" fits in the txtRed box under a padding-heavy style leaves that custom style installed application-wide whenever a QVERIFY before the restore bails out. Later tests then run under the wrong style. The original style should come back on every exit path.

The test installs a PaddingStyle with QApplication::setStyle and remembers the previous style name in before. It then builds a ProgramFixture, looks up txtRed with a QVERIFY, computes the usable text width and only afterwards calls setStyle(before). QVERIFY returns from the function when it fails. So if the lookup fails, the restore never runs and PaddingStyle stays active for every test that follows in the process. A scope guard created right after the style is installed restores it no matter how the function exits. I prefer this to calling setStyle(before) by hand before each early return, which is easy to forget when someone adds another check later.

The restore now runs when the function ends, after the final QVERIFY2. The fixture is declared after the guard, so it is destroyed first and the style comes back only once the widgets are gone. That ordering looks fine. The box->setText("255") call also seems unnecessary, because the check measures "255" with fontMetrics directly and never reads the box's text, so I can drop it.